The volume effects should gain two new particle-shape plug-ins, PuffyClouds and FractalClouds. Both should appear in the host and the registry as VolumeFX "Particle shapes", next to Combustion. Each new plug-in needs the same treatment Combustion gets today: controllers that blend birth and death values over a particle's life, the same sub-animatable order, upgrading of old scene files, preview overrides, stretch and motion, and a shadow pass. All of that currently exists only inside Combustion. Combustion's behaviour and saved files must not change while this work is shared.

Right now Combustion does everything itself. It resolves the parameter-block reference, with a fallback to a version-0 block kept in `oldBlock_`. It maps sub-animatables 1 to 7 through `kSubAnimReference`. It registers a post-load callback that runs `UpdateParameterBlock` and marks the load obsolete. In `__CreateCache__` it resets every controller and blends each birth/death pair. The preview switches for regularity and density are applied there, along with the noise-size, regularity-bias and density scales. The same code clamps the stretch axis and hangs the record on `kShapeCache`. Combustion also implements the shadow call as density times shadow density, and answers the volume query in `__EnumParticle__`. PuffyClouds needs exactly this frame, with a different noise inside the density call.

I don't want to copy all of that into a second file. Deriving PuffyClouds from Combustion isn't right either, because it would inherit an octave-noise density and a falloff parameter it has no use for. So I'm splitting the work. A shared `NoiseVolume` base owns the references, sub-anims, load upgrade, controller reset and blending, preview overrides, shadow call and enumeration. It is told where its quantities sit through a `NoiseVolumeParams` table: noise size, phase, regularity, density, shadow density, stretch axis, stretch and motion. `OctaveNoiseVolume` keeps only what is specific to Combustion: the noise-level count, the falloff choice and the octave sum. The constructor passes the layout, the quantity table and `kVersion0Params` up to the base. The stretch-axis choice becomes a shared `StretchAxisChoice` so that both plug-ins describe it identically. The parameter and controller tables stay here, because their order fixes the file format.

In `__CreateCache__` the common fields come from `FillCache`, which hands back the noise phase. The falloff is read locally, and `Attach` hangs the record on the volume. I expect `Attach` to take over the "destroy any earlier record first" step that used to be inlined, but I need to check that it actually does. Otherwise a re-created cache would leak. I'm also adding a return when the nothrow allocation fails. Until now only `DbgAssert` guarded it, so a release build would have written through a null pointer. In the density call, the stretch moves into `Stretched` and the rim subtraction into `RimShaped`, since PuffyClouds shapes its rim the same way. I'm clamping with `std::fmax(…, 0.0f)`. For any ordinary sum this matches the old compare-and-set. The one difference is that `fmax` turns a NaN sum into zero, where the old comparison let it pass through.

Several pieces leave this file entirely: the shadow function and the `__EnumParticle__` override, `CacheOf`, `__DestroyCache__`, the `BlockLayout` helper, the post-load class and the tuning constants. The unused `ioapi.h` and `<vector>` includes go with them. `CacheOf` is still called in the density call, so it probably has to live in the base or a shared header, typed to the cache record. The header needs matching edits. Combustion probably ends up as a thin class over `OctaveNoiseVolume`, keeping its class ID and the `kBirth…` names the tests use. The class descriptors for the two new plug-ins still need registering.

The sharp edges are upgrade and ordering. The sub-anim order must stay Shadow Density, Stretch, Motion for the last three controllers. A version-0 block must still upgrade, a file with no block must keep its defaults, and a block that is already current must be left untouched. The density switch, not the shadow switch, must keep governing the preview shadow density.

On the test side, the sampling and birth-to-death checks should become shared helpers, `SampleOf`, `Quantity<>` and `ExpectQuantitiesBlend`. That way Combustion and the new plug-ins are held to the same expectations: every quantity's scale and offset, unwritten outputs staying at -1, and the shadow call scaling or leaving the sample alone. The info-command test should list PuffyClouds and FractalClouds as VolumeFX particle shapes, with their class IDs.